The tests read output files by converting their paths to GBK. This breaks for any folder whose name GBK cannot hold, such as one a file dialog hands back. Paths should reach the file system exactly as the user chose them, not re-encoded. The tests should follow the file helpers' new home and path handling.

This test's out_file helper turns out_path() into a GBK string with qm::to_gbk and passes that to qm::read_bytes from collect/file_system.h. Text fields and settings keep GBK, so the old helpers took a GBK string for a path too. The trouble is that a GBK byte string cannot name a folder like "jörg". The file helpers now live under files/, and read_bytes takes a std::filesystem::path. So I switch the include to files/file_system.h, and also pull in files/path_text.h and files/replace_file.h, as the sibling tests do.

Here I build the path straight from the QString with std::filesystem::path(out_path().toStdString()) and don't go through GBK. When the path already exists only as GBK text, as in the shop tests, qm::to_fs_path is the call to use. The expected file contents are still GBK bytes, so comparisons against out_file() stay as they are. The paths in this test are Chinese names, which GBK can hold, so its checks should still pass unchanged. The folder case outside GBK is covered by a sibling test.